Networks on the 6 GHz band or using 320 MHz channels disappear from the list whenever a band or channel-width filter is narrowed. The filter offers no choice for these values, so users have no way to keep them shown. They should stay listed, since no filter choice can exclude them.

Right now NetworkPassesFilter rejects a network whenever FilterChannelWidthSet lacks n.ChannelWidth or FilterFrequencyBandSet lacks n.Band. The filter sets only cover widths up to 80+80 MHz and the 2.4 and 5 GHz bands. So a 320 MHz or 6 GHz network is probably listed only while the filter is left at its full set, and it vanishes as soon as the user unticks anything. I could add filter choices for the new values, but that touches the options model and the UI. The narrower fix is to apply each filter only when the network's value is one the filter knows, checked against kAllChannelWidths and kAllBands. Unknown values then pass.

The two checks stay independent. A network with a known band that the filter excludes is still rejected even when its width is 320 MHz. The test should set both filter sets to {0} only and assert three things. A network matching both filters passes. Switching its width to kWidth320 still passes. Setting Band to 1 then makes it fail.